On systems that lack "MS Sans Serif", "Arial" or "Sans Serif", the windows, buttons and title picture fall back to the system's default face. Under wine that is a serif, so the interface looks wrong. The text should always come out in some sans-serif face, even when the named one is absent.

Today windowFont builds a QFont from "MS Sans Serif", buttonFont from "Arial", and the title picture's drawText from "Sans Serif". Each one sets only QFont::SansSerif as a style hint. The hint is just advice to the font matcher. When the family is missing, some platforms ignore it and hand back their default face, and under wine that default is a serif. Relying harder on the style hint won't help. What I want is an explicit fallback chain through setFamilies: the requested family first, then "Microsoft Sans Serif", "Tahoma", "Arial" and "DejaVu Sans". That covers Windows, wine and typical Linux installs.

I'll put this in one helper, sansSerifFont(family), declared in WindowLook.h so the title picture can use it too. Sizes and boldness stay with each caller. A test should check that the resulting families() begins with the requested name and includes the fallbacks, and that each caller's pixel or point size is unchanged.